The SIP call tests have two gaps. First, nothing covers an outgoing call for which no INVITE can be sent at all, for example because the target is not a usable URI. Such a call should fail at once with the same result as an unanswered call, and whatever was set up for it should be taken down. A request that names no target should start nothing and send no notice. Second, the do-not-disturb flood tests can leave a late retransmission still waiting for the agent. It then rings in whichever test runs next, which makes that test flaky.

The fixture in these SIP call tests drives a real agent against SIPp peers and a recording UI. `OutgoingRefused` already checks that a peer's refusal is reported and that the call ends. Nothing checks the case where the agent cannot send any INVITE. That path matters because the agent may already have done setup work before it finds out it has no target. With a panel present (`g_panel` set), it probably prepares video for the call and starts talk. If that setup is not undone, the agent stays busy and the media layer is left half started.

So I want a test that invites "sip:", which is no URI. It should expect exactly one "/ui/talk/stop" and one "/ui/sip/result" carrying 480, the same code an unanswered call reports. It should also expect `agent.busy()` to be false afterwards, one "stop_talk" to reach media, and no "prepare", since there is nothing to send video to. I set `g_panel` with a small RAII guard so the global is restored even if an assertion fails partway through. In the same test I pin down the null-target case: `agent.invite(nullptr, ...)` still returns 0, but after a few loop passes no UI request has been sent and media got no "reset 0". This keeps the two outcomes distinct: a request that names nobody does nothing at all, while a target that cannot be reached fails loudly.

The second problem is test isolation. `FloodOfInvitesInDoNotDisturbIsAllAnswered` and `BurstBeyondTheBacklogIsRefusedAtOnce` end as soon as their counts add up. The SIP layer may still hold a retransmission it took after refusing the first copy, and that retransmission reaches the agent later, inside the next test. A fixed sleep would be both slow and fragile. Polling the stack's internals would tie the test to details I would rather not depend on.

Instead I add a helper, `drain_flood()`, to the fixture and call it at the end of both flood tests. It counts the "/ui/dnd" bodies, then repeatedly waits three loop passes with `world.wait_passes(3)` and compares the count again. It returns once one stretch of passes brings no new question. The whole wait is bounded by `wait_until` with 30s, and the helper expects success. Because the interface keeps refusing while in do-not-disturb, each late retransmission shows up as one more "/ui/dnd" body, so this is the signal to watch for. One edge case: a retransmission could arrive just after a quiet stretch. Three passes is a heuristic, but it follows the loop's own pace rather than wall time, so it should hold up on slow machines.

The other changes around this, such as name look-ups moving to the stack's workers, probably change when a bad target fails. The new test should only assert what the UI and media see, not the internal route to the failure.